The push round-trip test checks that the survey read back through GDAL has the right number of tracks and fixes. It never checks that the coordinates are right. A wrong datum shift or zone in the sender's reprojection to WGS-84 would still pass. I want the test to confirm, independently of the sender's own code, that each pushed point projects back onto the map's plane within a centimetre of the stored point.

Today PushedSurveyReadsBackThroughGdal pushes a map, reads the rows back as GeoJSON features and counts them: 20 tracks and 5 fixes. It then checks the lotvel_maps row for vessel, zone 22 and SRID 28422. The geometry coordinates in those features are never compared with anything. A sender that moves every point by metres, for example by leaving out the GOST shift, would still pass.

I want an oracle that does not share code with the sender. The obvious shortcut is to reuse the sender's own transform and apply it in reverse, but that would only prove the transform agrees with itself. Instead I'll take the Point features' lon/lat pairs and run them through PROJ's cs2cs with the GOST shift for zone 22. That goes behind a helper in mapfiles.h, probably named ProjPlane, taking the points, the zone and a working directory. The helper and a Rows reader for the map file still need to be written or checked in that header.

Rows must come back in the same order as the GDAL features, so I'll walk both together and keep only the Point features. I'll assert that the two sizes match and that there are exactly 25 points, and take the first vertex of each matching row as the map-plane point. The tolerance is 1 cm by hypot distance. This catches datum and zone mistakes but leaves room for floating-point and formatting round-off. Each failure message prints both coordinate pairs so a systematic offset is easy to spot. This needs <cmath> for std::hypot, if nothing includes it already.